The history command lists past downloads but leaves out the setup-terminal sessions, so a user reading the normal table cannot see when those sessions happened. The default table view should also show them in their own section. CSV and JSON Lines output should stay downloads-only.

Right now print_history formats history.rows in the chosen format, writes them to stdout, closes the records store and returns. The setup-terminal sessions sit in the same store but are never queried, so nothing shows them. I'll add them only to the table format. CSV and JSON Lines are meant to be parsed, and putting a second row shape into the same stream would break anyone reading it, so those formats keep one kind of row per output. I'll also skip the sessions when a serial filter is set. That filter probably narrows the output to one download, and sessions likely have no serial to match against.

The sessions get queried through query_sessions against the open store, reusing records_filter so the same settings apply, and rendered with session_table under a short heading that follows the downloads. If the query fails or returns no rows I print nothing extra and don't change the exit code, because the downloads have already printed fine. The query has to happen before close_records. I still need to look at whether query_sessions and session_table already exist and accept that filter. Tests should check four things: the table output includes the sessions section, CSV and JSON Lines don't, the serial filter suppresses it, and an empty session set adds no heading.